Several source files, including the publishing tests, no longer match the project's formatting style. Access specifiers such as `protected:` sit flush left, some calls and initializer lists run past the column limit, and others are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces changes, and that noise makes real edits harder to review. I want these files brought in line with the formatter's output so that a later formatting pass changes nothing. Test behaviour must stay exactly the same.

In this test file the `PublishTest` fixture declares `protected:` at column zero, while the formatter wants access specifiers indented a little inside the class body. The same pattern shows up in other classes across the project, for example `public:` and `private:` in the registry and shell headers and in a test canvas. A few `EXPECT_EQ` calls in this file keep their first argument on the macro's line and hang a very long second argument under it. One of these is `lines[8]` with its raw-string anchor tag. Another is `FormatThumbCell(r, true, true)` with its concatenated href/img string. The `want` table in `ThumbnailSizesAndSmallImagesRewritten` sits on one over-long line.

None of this is a bug. The cause is that the code was written by hand, or formatted under different settings, and then drifted from the formatter's current rules. Fixing it piece by piece by hand would probably miss cases and drift again. So I want to run the formatter itself over the affected files and accept its output. The result is then the formatter's fixed point, and a check run with the formatter should report nothing.

The formatter's choices follow from its rules. When a call can't fit its arguments after the open parenthesis, it breaks straight after `EXPECT_EQ(` and indents both arguments. That is why `lines[8]` and `lines[10]` move to their own lines. The raw string literals can't be split, so those lines stay long even afterwards, and that is fine because the formatter never touches string contents. The adjacent string pieces in the `FormatThumbCell` expectation also keep their exact text; only their indentation changes. The `want` array becomes one pair per line, aligned under the opening brace. The second `FormatThumbCell(r, false, false)` call already fits the layout and stays as it is.

The same pass touches other files. It reflows `ThumbOffset` onto several lines, realigns comment columns and initializer tables, joins a `QueryValue` declaration that now fits, and splits a long `Set(...)` call and `Thumb(...)` signature. It also renders `struct stat a {}, b {};` in an awkward split form. That form is odd, but it is what the formatter emits, so I'll keep it rather than fight the tool file by file. Some of those files also carry real code edits, such as moving icon rendering into a shared helper and having `StderrShell` derive from a quieter base shell. Those need to be checked separately; they are not part of this formatting pass.

For verification, nothing about test semantics should move. Every expected string and number in this file stays byte-for-byte identical, so the existing suite should pass unchanged. The useful check is a dry run of the formatter in check mode over the tree, which should report no differences. Running it a second time should also produce no edits.